The test and plugin-host sources are formatted inconsistently. Some short functions sit on a single line and others are expanded. Some `switch` cases put the statement and `break` on the label line. Long calls and assertions are wrapped by hand in different ways, and some lines run past the column limit. This makes reviews noisy, because any later edit that runs the formatter reformats unrelated lines. I want these files brought into line with the project's formatter settings so that running the formatter on them changes nothing. Behaviour must stay exactly the same, and every test must pass unchanged.

This file holds the real-program solver tests. It builds a notched plate with `buildNotchedPlate`, calls each solver through `plugin_host::callPluginEntry`, and checks that the node results equal what the program wrote. The logic is fine. The problem is only layout. The two `PrintTo` overloads for `Member` and `RealRun` are one-liners. The node-filling `for` loop and its body share one long line. The path construction for `program` and the `EXPECT_EQ` with its streamed "node … slot …" message both run past the width the formatter enforces. The `callPluginEntry` call is wrapped by aligning to the open parenthesis, which the formatter would redo. In the `ge` edge table, the rows are not aligned as columns.

The cause is probably that these lines were written or edited by hand and never passed through the formatter with the current configuration. The other files in this set have the same symptoms: one-line helper functions, `case X: call(); break;` on a single line, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` values. So the fix is to run the formatter over all of them together, not just this one file.

I could instead relax the configuration so it allows short functions and short case labels on one line, which would leave much of the existing code alone. But some files are already in the expanded style, and the overlong lines break the limit under any setting. Keeping the configuration and conforming the code gives one consistent style, and future edits stay clean. Hand-editing only the worst lines would not make the files formatter-stable, so I won't do that either.

I need to watch a few spots. The wide `ge` initializer will gain extra spaces so its columns line up, for example after `{3, 4},` and `{4, 5},`. That is cosmetic, and the values and the count of 11 pairs stay the same. The formatter must not touch string literals: the Cyrillic text in the registry and identity tests, and the fixed-width expected lines in the exchange-file tests, must stay byte-identical. The wrapping only moves whole literals between lines. Breaking a streamed `<<` message onto a continuation line does not change evaluation order or output. The `switch` in `callPluginEntry` keeps the same cases and the same `break`s and gains no fall-through.

The other files need the same pass. That covers the wrapper identity tests, the task registry tests, the plugin host source with the `switch`, and the exchange-file tests, where the long `lines({...})` expectations get re-wrapped. Other sources probably have similar drift and still need a look. A full formatter run over the tree should show whether anything else needs to follow.

No new test is needed, because nothing observable changes. The existing suite is the check: the real-program tests, the wrapper and registry tests, and the exchange-file comparisons should pass exactly as before. A useful extra guard would be a formatter check in dry-run mode over these files. It should report no changes, which confirms they are now stable under the configuration and stay that way.